Adding files to the duplication database takes no part in the lock that compile and repair hold. Because the database is opened with all sharing denied, an add that overlaps another writing run, perhaps from another node, just fails. Every run that writes one database should take turns: it should wait a while, and if still blocked, report clearly what holds it back.

Today add_to_database opens the database directly with "a+b" and Share::deny_all. If another process has it open, the open fails and it reports kMsgDupFileOpen. Compile and repair already serialize through DupDatabaseLock on the lock file in the database's directory. The lock's constructor now takes the OperationContext, so it can wait up to op.settings.run_wait_seconds, print a waiting line once, and report what blocked it. So add should acquire the same lock before opening the database, not just retry the database open. That way a compile in progress, which holds the lock, also holds off an add.

The lock needs a DupPaths, and dup_paths returns an optional. If it yields nothing, or the lock is not held, I leave the database pointer null, and the existing error path reports and returns kCannotOpen. The optional lock lives until the function returns, so it covers the whole write. Import, purge and merge probably need the same treatment, and that still needs a look. A test should hold the lock file open and check that add waits, then fails with the "held by another run" report. It should also check that add succeeds once the lock is free.